When the folder holding the settings file does not belong to the player, the language menu still switches the language, but that choice cannot be kept for the next run. The player should be warned once per run, not on every menu choice.

ChooseLanguageFromMenu returns early when LanguageSettingsFile is empty. Otherwise it calls KeepLanguage and, on an EInOutError, shows kLanguageNotKept with the file name and e.Message. KeepLanguage now refuses to write when FolderIsOwn fails. That check looks at whether the folder is the player's and whether others can write in it without the sticky bit. It raises EForeignSettingsFolder, which this handler does not catch yet. I add a catch for it ahead of the EInOutError one, because it may derive from EInOutError and would otherwise never be reached. The folder's ownership will not change during the run, so repeating the warning on every menu click only nags. A new member, foreignSettingsTold_ (false at start), records that the warning was shown; std::exchange reads it and sets it in one step.

The text reuses kLanguageNotKept, since e.Message gives the reason. On a repeat I return from the function, so I still need to check that nothing after the try block has to run. A test should cause a foreign folder, pick a language twice, and expect exactly one warning box.